The FTP lookup reports only whether a remote file exists and how big it is. It never says when the server last wrote it. Because of that, a document uploaded again with the same bytes after the first one was deleted looks like the one already signed, and it gets skipped. The lookup should also report the server's last-write time, so these re-uploads are treated as new documents.

Today the find lookup on a session sets NOBODY on curl so that only the size is asked for. FtpLookup carries the kind, the size and an error, and nothing about time. So the exchange can only match a fetched file against its record by size and SHA-1. That fails when the driver stopped after the server deleted a document but before it forgot the record, and the same bytes then arrive again: they look like a repeat. A reliable way to tell the two apart is the server's own MDTM time. I'll ask curl for the file time during the same lookup and read CURLINFO_FILETIME_T. I only fill an optional seconds-since-1970 value when curl reports a value of zero or more, because servers that don't answer MDTM must still work.

Beyond this test file, the time needs to reach several places. FtpGetFileQuon gets an optional out-parameter. The fetched entry and FtpRecord get a modified field. The record file gains a fifth line, left empty when the time is unknown, and the record parser has to read that line back. The client test should set the served file's mtime to a fixed second and check that find returns exactly that value.